Every example-scene test fixture repeats the same boilerplate. Each one spells out the catalogue and scene paths under the examples directory, runs the driver once per suite, parses its JSON output, and checks the exit code and parse result before each test. When this setup is copied into every file, fixes and changes have to be made everywhere. The fronts test should share one common setup with the other scene tests.

Today the ExampleFronts fixture builds kArgs by concatenating PELVOK_EXAMPLES_DIR with "/catalogue" and "/scenes/fronts.json". In SetUpTestSuite it runs RunDriver with kArgs plus " --json --front-view" and parses the output into s_doc only when the exit code is zero. SetUp asserts a zero code and a parsable document before it looks up the carcase piece. The static s_run and s_doc are defined out of line. The compartments, wardrobes, corner row, shelving and plinths fixtures carry the same code almost word for word. I'm moving the argument building into a helper that takes a scene file name, and the run, parse and precondition asserts into a templated base fixture. Each fixture then supplies a static RunArgs. I'm making it a CRTP template so that each suite still gets its own static s_run and s_doc.

The fronts fixture still needs its own SetUp to find the carcase. It calls the base SetUp first and then returns early if HasFatalFailure() is true. That return matters: an ASSERT inside a called function only aborts that function, so without the check a failed run would go on to look up pieces in a discarded document. The --front-view flag has to stay in RunArgs so the run is the same as before. The existing tests, such as SceneSettlesWithoutWarningsAndRepeatsItself, still read s_run and s_doc and should pass unchanged.